The `scene_dump --numbers` output lists every point in the scene as one flat array, in the order the scene happens to hold them. The page doesn't show points that way. It shows four cubes, and each cube has vertices labelled V0 to V7. So a test that checks the page's numbers can't line the dump up with what it displays. The numbers output should group the points by cube and give each cube's vertices in label order, V0 through V7. That way the dumped values match the page one for one.

Right now `numbers()` prints the turns and then loops over `pointList`, writing each point's x, y and z bit patterns under a "points" key as one flat list. The scene stores each cube's vertices in the order they were added, and that is not the V0..V7 label order the page uses. A comparison against the page therefore has to know the adding order and the cube boundaries itself. That knowledge belongs in one place.

I'll copy `pointList` into a vector so I can index it. Then I'll walk it eight points at a time, one cube per block. For each cube I fill an eight-slot array by label: the i-th point added goes to the slot named by `kAddingOrder` at i. I'm taking that table from the shared program facts header rather than writing the permutation out here, so the dump and the rest of the test kit can't drift apart. I use `.at()` for both the table lookup and the point lookup. If the table and the point count ever disagree, the run fails loudly instead of printing garbage. The loop condition is `cube * 8 < points.size()`, so a trailing partial cube would also trip `.at()` rather than be silently dropped. The key changes from "points" to "cubes", and each cube becomes an array of eight xyz triples. The separators follow the same first-versus-rest pattern as before.

Anything that reads the old "points" key has to move to "cubes", and the header comment needs to describe the new shape. A test should pin down four cubes of eight vertices each. It should also check that a known vertex, such as a cube's V0, comes out at the label position and not at its adding position.